When the signature list is built, the program checks whether its own PDF engine agrees with the field tree that the separate reader process read. For that check the program's engine walks /Fields once to count the signatures, and then walks it again for every listed entry that holds a value. On a large form this is costly, and the program's process pays all of it. The reader process already opens the document, so it should be able to give the engine's view instead. The records built from that answer must match exactly what the program's own engine would produce, including the cases where the engine and the field tree disagree.

Right now `CSignatureList::AddFields` calls `FPDF_GetSignatureCount(doc)` to learn how many signatures the engine sees. `EngineAgrees` then calls `FPDF_GetSignatureObject` for each listed entry that is a signature with non-empty contents, and compares `EngineValueAsWritten(sig, file)` against the entry's contents. When the value sits on a widget kid, the comparison is against an empty vector. Per the comment, each of those lookups is a walk of /Fields, and all of that work happens in the program's process on the UI side.

The reader process already opens the file, and its answer can carry the same facts. It can send the engine's count and, for each index it looked up, whether a signature is present there, its raw contents and its /ByteRange. The decoder on our side now fills an `EngineSignatureList` when it receives that. What I still need to do is plumb it through `ReadSignatureFields` into both callers, `FieldTreeRead` (the background thread) and `CSignatureList::Collect`, and then use it in `AddFields` and `EngineAgrees`.

I want to keep one comparison path, not two. So I am splitting `EngineValueAsWritten` into a `ValueAsWritten` that takes the contents and the range directly, plus an `EngineValueAt(doc, i, engine, file)`. Given a reader answer, that function finds the index with `lower_bound` on the values, which assumes the reader sends them sorted by index; I should confirm the writer does that. It returns nullopt when the index is missing or not present. With no reader answer, it falls back to the engine exactly as before. Either way the gap substitution via `signedrange::GapValue` stays the same, so an encrypted file's /DocTimeStamp value still compares in clear.

Some edge cases need care. If `fields` is null, the engine record has to be ignored, because it came from an answer that is unusable for the field tree. So `AddFields` clears `engine` in that case, and `FallbackRecords` keeps using the live engine count. The reader may also have failed to open the document, and then the decoder leaves the optional empty. In that case we fall back to our own engine rather than trusting a missing count. If the reader sends a count but left out an index that we need, the lookup returns nullopt and `EngineAgrees` returns false. That is conservative: we take the fallback path and do not wrongly claim agreement. The decoder already reads a count above INT_MAX as the reader's engine having failed to open the document, and leaves the optional empty.

On threading, `FieldTreeRead` stores the engine record in `Shared` under the same lock as `scanned` and `done`. It exposes the record through `EngineSignatures()`, which returns null when there is none. Callers that feed `AddFields` from a `FieldTreeRead` should pass that pointer; I should check where the tree read is consumed. In `Collect` the engine is passed alongside the fields with `scanned` as null. The `AddFields` signature gains a trailing parameter, so the header needs updating.

The test should use this process's engine as the oracle. It should cover several fixtures: simple ones, nested, forged top-level signatures, forged names, annots-only and no-widget. For each, the reader's count should equal `FPDF_GetSignatureCount`. Every value it sent should match the presence, contents and byte range from `FPDF_GetSignatureObject`. Finally, the records `AddFields` produces with the reader's engine should be identical to those produced with null: the field names, contents, subfilters and claimed widgets. That last check is what proves the agreement path and the fallback path come out the same either way.